The Firebird catalog code uses raw RDB$FIELD_TYPE numbers such as 7, 8, 16, 27, 37 and 261 in several switch statements. Readers have to memorise what each number means, and nothing keeps the different places agreeing on a code. The codes should be referred to by readable names from one shared source, and every mapping should behave exactly as it does now.

In this file, dataTypeFromCatalog switches on the catalog field type using bare integers. It maps 7, 8 and 16 to Smallint, Integer and Bigint, or to Numeric when the scale is negative. It maps 11 and 27 to Double or Numeric, 14 to FixedChar, and 37 and 40 to String. 261 becomes Memo when the sub type is 1 and Blob otherwise. The type-name helpers FieldTypeName and FieldTypeText repeat the same magic numbers, so a typo in any one copy would go unnoticed. I will add a shared header, platform/fb/field_type_code.h, that holds a FieldTypeCode namespace of named integral constants (Short, Long, Int64, Float, DFloat, Double, Date, Time, Timestamp, Text, Varying, Cstring, Boolean, Blob). Both files will include it. I am choosing namespace-scoped constants over an enum class because the switch operands are plain ints read from the catalog, and the constants can be used as case labels directly, with no casts.

This is purely a naming change, so each name has to carry the exact number it replaces. DFloat is 11 and Double is 27. Those two are easy to swap, and FieldTypeText treats them differently: 27 with a negative scale becomes an exact numeric, while 11 is always DOUBLE PRECISION. A test should feed every code through dataTypeFromCatalog and FieldTypeText, check the results against today's output, and include the scale-negative and blob sub-type branches. Other places that still use literal codes are probably worth a grep.